Paging through a goods group when the group index is in use still costs as much as reading the whole group. The index checks each group's slots as one unit, so showing twenty positions of a large group means reading and checking every slot of that group first, and the cost keeps growing with the group and the table. A page should read only the index header, the directory and the small part of the slot list that holds its positions. A damaged part met later should still fall back to a scan that writes a sound index in its place.

Today `readGroupIndex` hands back a group's whole slot list. Each 16-byte directory entry carries a checksum over all of that group's slots, so the list can be trusted only once every slot has been read and summed. `TOWARDB::listFromIndex` copies the result into `list_`, and `ile_towarow` and `info_towar` then work from that copy. A caller that wants one page pays for the whole group. That is the cost to remove.

Reading part of a group's slots cannot be verified against a checksum that covers all of them, and a checksum per slot would bloat the file. I will cut the whole slot list into fixed blocks of `kIndexBlockSlots` slots, with the last block shorter. Each block is led by a checksum of its own number and its slots, so a block copied into the wrong place fails too. The directory entry drops its checksum and shrinks to 12 bytes (group, first, count). The header checksum still covers the header and the directory, so a group's count can be trusted without reading any slots. The layout changes, so the magic becomes "VNGRPIX2" and files in the old layout are rejected outright. The blocks run over the global list and not per group, so a page may straddle a boundary and touch a block or two.

A `GroupIndexView` opens a group's entry, reports `count()`, and answers `slotAt(k)` by loading and checking only the block that holds position k. It caches the last block loaded, so a run of positions costs one read per block. `readGroupIndex` remains the whole-list reader, now built on the view. `TOWARDB` keeps a `view_` member, and `listIndexed_` comes to mean "read through the view". The old response to a contradicting record cleared `listIndexed_`; that job moves to a separate `indexCondemned_` flag, so the index file is removed once while the view keeps serving.

The edge cases follow from this design. A k outside the count returns the sentinel, through a shared `outside()`. A block can fail its check only after `count()` has already been answered from the directory. In that case the list drops to a scan with the index enabled, `cachedGroup_` is reset, and the scanned `list_` is used from then on. Opening the view must also check the total size against N and the block layout, so cut-short and overlong files are still refused.

The existing garbage-file tests need their offsets moved from 16 to 12 per entry. A new test should spoil block 1. It should then check that the first twenty positions of group 2 read exactly the table header (2), the index header, directory and block 0 (3), and twenty records, and that the index is left untouched. Listing group 4 afterwards must hit the bad block, scan, and restore the good index byte for byte.